If an import run ends between the library's commit of a group of books and the portal's recording of that group, the queue and log disagree with the library. Rows may be lost or wrong for books that did get in. The recorded outcome of every file should match the library even after such an interruption.

Today the import writes a group's queue rows (FOUNDED) and log rows (ERRORS) in one portal transaction, and only after the library has committed the group's books. The two databases commit separately. If the run dies after the library commit and before the portal commit, books are in the library but their ticks, result codes and log rows are never written. Reversing the order alone would leave the opposite gap, with rows claiming books that never got in. So I write the rows before the library commit, together with a journal that names each file's FOUNDEDID, ERRORID and BOOKID for this library. Opening the library again can then check which books exist and correct the rows (ReconcileImportJournal). That needs each ERRORS id taken in advance from GEN_ERRORS_ID, so the row can be found again. Per entry I also keep whether its import is done, the id of its log row, and the code it was written with.

After the library commit, I write again only the log rows whose outcome the commit changed, then clear this library's journal rows. Replacement entries (FOUNDEDID 0) are left alone there. This header comment should say all of that, and that counts and OnCounted follow the confirmation. Tests should pin down three things. An interruption between the commits gets reconciled on reopen. A file whose outcome changes at commit has its log row updated in place, not duplicated. The journal is empty after a normal run.